Several places assemble the same things by hand and drift apart. Code outside the editing layer (the level-file reader, the benchmark) cannot reuse the editing layer's "X03" level-text parser, parse_level_text, and has to fill member records or the three axis level lists field by field. The node-naming routine and the level-file reader each copy six separate values into the store. The benchmark also carries its own do-nothing message service. I want each of these built in one shared place in the model layer, with behaviour unchanged. Later edits should not miss a field, and a failed read or naming should still leave the store untouched.

Today save_level_name gathers three local arrays and three counts through a small table of pointers to Node members, arrays and counts. It assigns them one by one to Xval, Yval, Zval, N_X, N_Y and N_Z, then looks up each node's position with first_equal against those locals. read_zlv in the analysis reader does the same six assignments after reading three level blocks. The benchmark builds a Beam field by field: end nodes, coordinates, size and mat set to -1, haba and atumi, flag kBeamComplete. That duplicates what member-adding code does elsewhere. parse_level_text lives in the editing namespace, so model-side code cannot reach it without depending upward.

The cause is plain duplication. The store keeps the axes as separate fields, and nothing names "one axis's levels" as a unit. I will introduce a small per-axis value holding the array and its count, and a function that replaces all three axes from an array of three such values. Both save_level_name and read_zlv then fill locals of that shape and commit once. I considered changing ModelStore itself to hold an array of axes. But N_X, Xval and the rest are probably read in many places, such as KenNodeCore::reset_ranges, so I keep the store's layout and bridge to it inside the setter with pointer tables.

The commit-at-the-end rule matters most. In save_level_name a collect_levels failure returns -1 before anything is written. The header promises "store unchanged then", and that still holds because the setter runs only after all three axes succeed. read_zlv likewise returns -1 from the loop before calling the setter. The node lookups keep using the locals, which now equal the store's values, so naming is unaffected. The setter copies whole kMaxLevel arrays, as the old assignments did, so entries beyond n still come from the zeroed locals.

For members, a builder takes noi and noj, start and end coordinate triples, haba, atumi and kind. It returns a Beam with size and mat at -1 and flag kBeamComplete, leaving no for add_beam to assign. The benchmark passes kind 0. Before, the Beam was zero-initialised and kind never set, so the record comes out identical. The benchmark's own quiet message class can go in favour of the ui layer's SilentMessages. Its repeated reset-and-build block can become one helper.

parse_level_text moves verbatim into the model maintenance file. Its declaration moves to the maintenance header, which needs string_view included. KenNodeCore::KenSpeedButtonClick must call it as model::parse_level_text. The editing header drops its declaration. I still need to check that the editing source includes maintenance.h, and that no other caller uses the old editing name.

Tests should pin down several things. The setter must copy all three counts and value arrays. save_level_name must leave the level lists exactly as before when one axis exceeds kMaxLevel. read_zlv must leave them exactly as before when the second or third block fails. parse_level_text must keep its behaviour: empty text gives the default; only the second and third characters are read, stopping at the first non-digit, so "X03" gives 3, "X3a" gives 3, "X" gives 0, and "X123" gives 12. The member builder should be checked field by field, including that no stays 0 until add_beam numbers it.